The test main window holds a pointer to the last recorded document, but the run owns that document and frees it once done. Tests that inspect the document after a run read freed memory. Tests need a copy of the last delivered document that stays valid after the run ends. Otherwise their results cannot be trusted.

Today `testServices` gives `RecordingOutputs` a factory. The factory builds each `RecordingTarget`, stores its raw address in `target_`, and hands ownership over. Whatever takes ownership frees the target when the run finishes. After that, `target_` dangles, so any assertion on it after the run is undefined behaviour. Taking ownership back in the test would fight the production flow, so I would rather copy. I will give `RecordingOutputs` an `onDeliver` callback that runs inside `deliver` while the document still exists. The test window copies that document into a `delivered_` member and points `target_` at the copy. This probably needs `RecordingTarget` to be copyable, which still needs a look. The factory constructor likely goes away, and other callers need checking.

If there are several deliveries, the last one wins. Whether a failing delivery reaches the callback depends on how `failWith` is handled in `deliver`, which I still need to look at. `makeForm` must reset `target_` to null, or a new form would see the previous form's document. A test should show that the operations stay readable after the run, and that `target_` is null before anything is delivered.